The period selection in the bank/book statement dialog can only start at a real period, so opening items and statement lines dated before the first period are never included. The start list should offer an entry that bounds nothing, so a range can run from the very beginning. The test helper that picks a start period has to follow that new list layout.

Today the `Choose` step in the scripted-dialog test helpers sets the start combo to `firstPeriod - 1`. That treats index 0 as the first period. When `FillPeriodCombo` is asked to fill from the beginning, it now puts an entry that bounds nothing in front of the periods, and every period moves one place down. The old index would therefore land one period early, and a test asking for period 1 would actually pick that no-bound entry.

I'll use `firstPeriod` directly as the index and document that 0 now means the first entry, which bounds nothing. That keeps the default of 1 meaning "the first period", which is what callers expect. I'm not hiding the shift by translating 0 to 1, because letting tests ask for the unbounded start is exactly what makes the new behaviour testable. The statement test elsewhere gets the same index shift.

The end combo still takes its last entry, so it is not affected. Tests should pin down both cases: period 1 excludes the lines before the first period, and 0 includes them.